In the Qt build, standard controls don't behave the way users expect from the original desktop version. Their behaviour should be consistent across the whole application, so that every form and dialog acts the same without each one having to set it up on its own.

KavroMain sets up the QApplication, the application name, KeepModalsAboveStayOnTop and KeepWindowsOnScreen, and then creates the QtPrompter. Those two calls already show the pattern here: each fixes a behaviour once for every window, at startup, probably through an application-wide hook. Control behaviour is still left to each widget or form, so it is probably inconsistent from one dialog to the next. I'll add one more startup call, InstallControlBehaviour, declared in a new platform/qt/controls.h, and place it next to the other two.

I prefer one global install over editing each form because it also covers dialogs created later and keeps the fix in one place. The call has to come after the QApplication exists and before any form or prompter is built. The real work lives in the controls implementation file, which needs writing and adding to the build. A test should check that a control inside a freshly opened dialog, including a modal one, shows the new behaviour without any per-form setup.